The schema rules tests are scattered over many tiny tests, and they keep building the same "items with a Name, filed under that name" collection by hand. It appears twice in this file and again in the index window tests. That means repeated loops, an include list that overlaps with the schema test support header, and related checks split into separate tests. I want the rules file to share the schema tests' support code and to group related checks into fewer, clearly named tests. Every check must stay exactly as strict as it is today, so the suite is easier to read and extend.

The rules file currently includes the data test support header, clsTablas and gtest directly. It then builds its table list and its table field list with two identical loops: for each name, it makes a collection, adds the name under "Name", and files the item under that name. The index window tests do the same loop inside tableItem to make a table's "Fields". That shape is how the data layer lists tables and fields, so it belongs in the schema support header, not copied in each test file. I'll give schematest a small inline builder that takes a QStringList of names. Then this file and tableItem can each call it once.

With that builder in the support header, the rules file can include SchemaTestSupport.h alone instead of the three headers. The support header already pulls in clsTablas and gtest. It also uses datatest::keysOf, so it probably reaches the data test support header as well, which this file still needs for datatest::valuesOf and keysOf. I need to confirm that before I drop the direct include. The builder takes a QStringList, and the old loops iterated const char* literals. Brace lists of literals convert cleanly, so the calls stay one line each.

The other problem is fragmentation. The boolean nulls test, the zero-length rule test, the key-from-marks test and the index guard test each check one small piece of a rule that is already under test elsewhere. I'll fold each one into the test it belongs with. Boolean handling and ZeroLengthRule go with the field type evaluation test, which gets renamed to say it also sets the options. KeyFromMarks goes with placing and moving fields. IndexGuardMessage goes with the re-add plan, since both are about what the index plans do with fields. Each folded block gets a one-line comment saying what it checks, and the test names grow to say everything the tests now cover. I'm not splitting further or adding fixtures: these are plain rule functions, and TEST with local values is enough.

Folding has a cost I should watch. The guard block used a variable called saved. Inside the re-add test that name may already mean something else, so I'll call it guarded. The lambda state and the std::tuple include must still be in scope in the merged type test. Where I join two EXPECTs into one with &&, such as the two autoIncrease/enabled checks or the emptied key plus the cleared IsKey flags, a failure will say less about which part broke. I accept that only where the parts describe one state. The EXPECT_EQ comparisons stay separate.

The same cleanup touches the neighbours. tableItem in the index tests uses the new builder. The support header loses its screenshot helper, and the two shoot calls in the index tests go with it, along with the QDir and QCoreApplication includes. statementsLike becomes a QStringList filter on an escaped start anchor. Because that uses QRegularExpression, the header needs that class available, which I still need to check.

No behaviour under test changes, so the test that matters is that every assertion survives the move with the same expected values. That covers the default length of "50" kept at "120", the boolean refusing nulls, the three zero-length tuples, the key following the marks, the four guard message cases with the exact Spanish text, and the filter results {1, 2}, {1, 2, 3} and {}. The suite should pass with the same expected values, only in fewer tests and with two fewer checks where EXPECTs were joined.